The work estimate for a task, meaning the number of tool runs, the number of runs in the first stage and the bytes that stage reads, is worked out by hand here from the demux, remux and author flags. It repeats knowledge the runner holds elsewhere, such as when demuxing takes one run or two. It can drift from what actually runs, so progress and time estimates go wrong. The estimate should always agree with the work the runner really does.

Right now workOf walks doDemux, doRemux and doAuthor one by one. It reads the source bytes from origVobFilePath, or from m2vFilePath plus ac3FilePath, or from vobFilePath. Demuxing counts as 1 or 2 runs depending on taskChoices::keepsEverySubtitleStream. Remuxing counts as 1 run and authoring as 2, and firstStageRuns is set by whichever stage comes first. These counts are a second copy of the runner's logic. The runner now plans per-stream runs (one per audio track plus the video, with at most one note before the video), so fixed counts like "2 for demux" no longer hold. The cause is duplicated knowledge, so the fix is to make the estimate read from the same task plan the runner executes.

workOf will take a plan::TaskPlan. toolRuns comes from plan.toolRunCount(). If the plan has no stages, it returns right away with zero bytes and zero first-stage runs. Otherwise it sums bytesOf over the first stage's inputs and counts only the steps that hold a plan::ToolRun, so NoteWhenAllDone and other non-run steps are not counted. This needs <algorithm> and <variant>, which I should make sure are included. Callers must now build the plan before calling workOf, and that still needs a look. Tests should pin down three things: an empty plan gives zero work, the first-stage run count ignores non-run steps, and sourceBytes covers every input of the first stage.